The curl test carries its own private helper for finding a loopback port with nothing listening on it. It opens, binds and closes a raw socket, which is the same job a shared test helper already does for child processes that need a port. Two copies of this socket code can drift apart. The curl test should use the one shared helper instead, with no change to what the test checks.

Right now the curl test file defines `closedPort()`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. `RefusedConnectionThrowsNamingTheUrl` builds an `http://127.0.0.1:<port>/start` URL from that port and expects `curl::send` to throw an error naming the URL. The shared `freePort()` helper in the test support header does essentially the same thing. It opens a socket, binds and hands back a port that was free a moment ago. So I'll delete the local copy, include the support header and call `freePort()`.

With the local function gone, its POSIX includes are no longer needed here and can go: arpa/inet, netinet/in, sys/socket and unistd. The support header brings in its own socket headers. The shared helper's comment only talks about child processes that must be told their port, so I'll widen it to cover a connection that must be refused, since this is now a second reason to call it. The race is the same either way: something else could grab the port between close and connect. That risk already existed with `closedPort()`. The test should still pin down that a refused connection throws and that the error text names the URL, within the 2000 ms connect and 5000 ms total limits.